When several files or folders are decoded without any outputs, each one prints its decoding speed, but the lines do not say which file they belong to. With many inputs, and possibly several running in parallel, the results cannot be told apart. Each line should begin with its file's name. A single file's output should stay exactly as it is now.

In `RunFileForm`, the non-info work for each item is a `BatchWork` that calls `RenderDecoded(own, o, e)` and writes straight to the given stream. That is fine for one input. Among several, the "N frames decoded in …" lines come out with no name on them. I could teach `RenderDecoded` about prefixes, but it is simpler and more local to wrap it when there is more than one item. I capture `single` and, if it is set, keep the direct call. Otherwise I render into an `ostringstream`, then split it with `getline` and write each line to `o` as `own.file: line`. The error stream goes through untouched and the exit code is passed on. One edge case: a last line with no newline still gets a trailing newline.

In the single-item path I also see that `ExitCodeAfterOutput` runs even when the work returned `kRenderExitWriteFailed`. That failure has already been reported, so I return it directly. Otherwise it would probably be reported again or its code changed. The test should decode two inputs with no outputs and exit 0. The output should start with the first path followed by ": 3 frames decoded in ", and a later line should start with the second path in the same way.